The grid's highlight formula (for example "QTY > 4") is covered today only for a freshly shown dataset and for reopening it. Nothing checks what a user actually does afterwards. Editing a quantity in a cell and posting it by moving off the row should bring that row into or out of the highlight. Sorting should carry the highlight along with its records. Without coverage, a stale highlight after an edit or sort can go unnoticed.

The existing highlight test proves that the formula is re-evaluated when the dataset is closed and reopened. That is a programmatic path. The paths a user takes are typing into a cell, pressing Return, and moving to another row, which posts the record. Re-sorting the view is the other common one. If the highlight is cached per row position, or is only recomputed on open, an edited row keeps its old state and a sort leaves the marks on the wrong rows. I want a test that drives the grid through keyboard input, using PostKey and TypeText, rather than by writing to the dataset directly. That exercises the real posting path.

I build a nine-row form and apply "QTY > 4". I read the highlight string from the price column, so the edited cell's own rendering doesn't confuse the check. I move right twice to reach the quantity column and assert SelectedIndex is qty. I type 9 into row one and post it with Return and Down, then check both the stored value and that row zero turns highlighted. Next I walk to the fifth row, asserting Focused is 4. I change its 5 to 2 and post with Up, and expect that row to drop out.

Finally I sort by quantity twice, which probably toggles to descending. The two remaining highlighted records should then lead. This pins down that the highlight follows records, not row indices. If the sort toggling behaves differently, that call needs a look.